When a list of names is processed in slices and the GIL is released between slices, another thread can shorten the list meanwhile. On the regular GIL build the read-ahead that warms caches can then index past the list's new end, leaving an IndexError pending even though the call's own reading of items copes with the shorter list. That stray exception can surface later as a confusing error or a result returned with an exception set. Read-ahead must never leave an error behind. Also tidy the two item-access helpers so their relationship and comments are clear.

Today `read_slice` reads names [begin, end) of a tuple or list and, for cache warming, looks at items 2 * LOOKAHEAD and LOOKAHEAD positions ahead through `peek_item`. The guard is only that the ahead index is below `end`. For a tuple that is fine, and on a free-threaded build `peek_item` returns null for lists without touching them. On a GIL build, though, it calls `PyList_GetItem`, which sets IndexError when the index is past the list's size. The slice bounds were presumably fixed before the GIL was given up, so if the list shrank in the meantime, `end` can lie beyond the real size and the peek leaves an exception pending while the code just treats null as "nothing to prefetch".

My fix is to clamp the look-ahead bound rather than clear the error after each peek. I compute `ahead_end` once per slice: `end` for a tuple or when list items are owned (the peek never fails there), otherwise `std::min(end, PyList_Size(names))`. Clearing with `PyErr_Clear` after a failed peek would also work but could wipe an unrelated exception and costs a check in the hot loop; a single size read per slice is cheaper and keeps the loop guard as plain comparisons. With the GIL held and, probably, no Python code running inside the loop, the size cannot change during the slice, so one read suffices. I should confirm that nothing in the loop can run Python code, and that `<algorithm>` is already included for `std::min`.

This only governs the prefetch. The real read at index i goes through `get_item`, whose IndexError is presumably handled by the caller as the list-shrank case; I leave that behaviour alone.

While here I restructure the helpers. `peek_item` becomes the base: tuple items via `PyTuple_GetItem`, and for lists null when `LIST_ITEMS_OWNED`, else `PyList_GetItem`, using `if constexpr` on the constant instead of a second preprocessor branch. `get_item` then takes a reference with `PyList_GetItemRef` for a list on the free-threaded build and otherwise defers to `peek_item`. Behaviour of both stays the same; the comments move so the explanation of `LIST_ITEMS_OWNED` sits with the constant and each function documents its own ownership and error contract, including that `peek_item` can still set IndexError past the end, which is why the clamp matters.

Edge cases: an empty or fully emptied list gives `ahead_end` of 0, so no look-ahead happens; a list that grew keeps `ahead_end` at `end`, so nothing beyond the slice is touched. `PyList_Size` returns -1 only for a non-list, which cannot occur on this branch since `is_tuple` is false only for lists.

A test should run the call on a long list, split into several slices, while another thread deletes items from the list's tail during the GIL release, on a GIL build. It must pin down that the call completes or fails only with its intended error, never a SystemError about a result with an exception set, and that no exception is left pending afterwards. A tuple and an unchanged list should still give the same results as before.